The fuzzer found an input, FUNCTION n("tanh(x)|x&1%2") with p2(-1E30,1E30) and p1(1E25), where every group value from about 2^32 upward is formatted to fixed text and then parsed back with strtod, one value at a time. That costs far more than it should. I want that read-back value computed directly instead. It must match, bit for bit, what strtod returns for the printed fixed text, including the sign and how ties round.

Values inside the millionths range already have a direct path: readBackFixed and roundToMillionths give the read-back value without producing text. Once a value reaches millionthsRange, which the fuzz note suggests is 2^32, the code falls back to printing six decimals and parsing them again. Nothing is wrong with the result. The problem is the per-value cost when a group holds many large values. What I need is a function that returns exactly the double strtod would give for printfFixed(value).

I see two regimes. From 2 * millionthsRange upward, half an ulp is larger than half a millionth, so the rounded text always parses back to the same double, and I can return the value unchanged. Below that bound, a double is an exact whole number of 2^-20 units, and there are fewer than 2^53 of those units. Because 10^6 / 2^20 equals 15625 / 2^14, I can multiply the unit count by fivePowerSix in a Uint128, shift right by 14, and round the 14-bit remainder to even, the way printf rounds. The millionths count stays below 2^53, so converting it to double is exact. Dividing by 1e6 is then correctly rounded, just as strtod rounds the decimal text. copysign restores the sign.

The test should compare bit patterns against strtod on printfFixed for the awkward cases: both signs at millionthsRange, the largest double just under 2 * millionthsRange and that bound itself, millionthsRange plus one half, odd multiples of 2^-20, 1e30, and -max. It should also cover many random mantissas, half of them pinned at exponent 32 and the rest spread across exponents 32 through 71. The place that builds group values still needs to be switched over to the new computation.